When a workbook's lock file, whether LibreOffice's lock or Office's owner file, is not a plain file, the lock check misbehaves. A named pipe can stall the program while it reads. A symbolic link is followed to whatever it points at. A folder or device gives a misleading "opened by unknown user" message. Cleaning up the lock can also delete something that is not ours. Such a lock should be reported plainly as what it is, together with the fact that nobody can tell whether the file is in use and that the user must remove it by hand. It should never be read or deleted automatically.

Right now `lasLasfil` treats every lock path as a file. It calls `QFile::exists`, then `open` and `read(4096)`, and if the open fails it returns a holder with only the lock path and the Office flag filled in. Both calls follow symbolic links. Opening a FIFO for reading can block until a writer shows up, and opening a folder just fails quietly. Then `Innehavare::text()` says "Öppnad av okänd användare", which is wrong: nobody opened the workbook, and the lock is simply something strange. `taBortLasfil` calls `QFile::remove` on the LibreOffice lock path whatever it turns out to be, so it would remove a link, or try to remove whatever sits there.

The other places in the project that now guard against unusual files share one classifier and one bounded reader. `Databas::filhinder` and `clsIni` both show these helpers in use, and I want the lock handling to use them too, not a separate `QFileInfo` check. So I classify the path first. Missing still means no lock. Anything that has a type name from `filslagText` (non-empty, which in practice means not a plain file) gets that name stored in the holder's `slag`, and I return without reading. Only a plain file goes through `lasVanligFil` with the same 4096-byte limit. That reader can fail in a way that tells me something changed in the meantime. If errno is ENOENT, the lock has gone. If it is ELOOP, EISDIR or EINVAL, the path was probably swapped for a non-file between the two steps, so I classify it again. Any other failure, such as permissions, keeps the old behaviour of returning an otherwise empty holder.

The message has to change in two places. `Innehavare::text()` returns, when `slag` is set, its own sentence: it names the lock file with native separators and its type, says nobody can tell whether the file is open elsewhere, and asks the user to remove it by hand. `FilenOppen` then should not claim the workbook "är öppen i ett annat program". With a typed lock it says the file "kan inte ersättas" and appends that text. In `oppnadAv`, a typed lock must come before the existing loop that accepts another machine's word. Otherwise a normal Office or remote LibreOffice lock found alongside it would hide the real obstacle, and the code further down, which probably checks local processes, should never decide from a lock it could not read.

`taBortLasfil` removes the lock only when the classifier calls it a plain file. A link, pipe or folder stays where it is, and this matches the message that tells the user to remove it by hand. I still need to check that every caller of `taBortLasfil` is fine with the lock sometimes remaining.

For tests, I want a FIFO used as the LibreOffice lock to return at once from `oppnadAv` with the pipe's type in `slag`, and the `FilenOppen` text to contain "kan inte ersättas". A symlink lock should be reported as a link and not be followed. A dangling link should probably count as a link, not as missing. `taBortLasfil` should leave a link, a folder and a pipe untouched while still deleting a plain lock. An unreadable plain lock should still give the ordinary "Öppnad av" wording.